When the block loader finds a FIFO or a character device where a block file should be, it may open it, either while reading ahead or while loading. Opening a device can have side effects of its own, and reading from a FIFO may never finish, so the load can hang or do something unexpected. The loader should refuse such an entry without ever opening it. It should fail with "cannot read block file <path>: not a regular file".

Today loadBlockchainFiles walks the block names in order and stops at the first entry it cannot read. A FIFO or device at a block name probably gets opened like any other file, perhaps with O_NONBLOCK, before anything notices it is not a regular file. Even a non-blocking open of a device can have effects, and reading a FIFO can block forever. The check has to come before any open, in the read-ahead path as well as the loading path. In the other file-contents work I am steering toward, opening by kind with InputKind::kRegularFile and checking what the name was when it was looked up seems the right basis. Opening first and calling fstat afterwards does not avoid the open, so that is not enough.

The refusal should read exactly "cannot read block file " plus the path plus ": not a regular file". It should surface as the load's error cause, the same way the existing "Not a directory" case does.

The test replaces block_3 with a FIFO and then with a character device built with makedev(1, 3), the numbers of /dev/null. It asserts on that error, and it uses an open watcher on the path to assert zero opens. Making a device needs root, so when mknod fails the test should record a failure instead of skipping quietly. That keeps the device case from passing unchecked. Each case needs its own TempDir holding the usual names, and a SCOPED_TRACE so a failure shows which kind of file was involved.